In the HBPS case-rate window the diagnosis and procedure parts do almost nothing yet. Pressing Enter in the ICD cell does not look up or validate the code. The per-row search buttons never appear. The patient's posted procedures are not loaded or carried into the ICD grid, and saved case-rate tags are not restored. Opening a description for editing does nothing, and the operation entry does not search. Billing staff need these to pick diagnoses and procedures and see the case-rate amounts. Without them the window cannot be used to code a discharge.

Right now the ICD grid's click handler places `txtDiagEntry` over column 1 and fills it with the stored code. Nothing responds to keys in that editor, so typing a code changes nothing. `LoadPostedProcedures`, `PlaceIcdSearchButtons` and `CopyPostedProceduresToIcdGrid` are empty bodies. `editIcdDescription` only resets the column, and `editRvsDescription` is empty. `txtOREntry` exists but has no key handling. The plumbing for grids, row tags, fees and totals is already there (`paintRow`, `setRowFees`, `tagOf`, `ComputeBenefitTotals`, `IsIcdCodeListed`). What is missing is the logic that fills the grids.

For the diagnosis editor, Enter runs a new `EnterIcdCode` with the typed keyword. A keyword of one or two characters gets "Please enter at least three characters for the search keyword." Otherwise the keyword goes to the ICD search component's `ValidateICDCode`. The result is refused if the code is already listed on another row. If the code has a package with sub-descriptions, the specific-diagnosis dialog opens, and closing it without OK counts as cancel. Otherwise the description is written into column 0 when the row has a procedure, or column 3 when it does not. A row without a procedure is repainted white, loses any first or second case-rate tag, and gets its case-rate name and fees from the package. Filling the last row adds an empty row after it. While a key is handled I disable `mshflxICD`, so a click cannot start another operation in the middle. Key presses are uppercased. On key release, text that no longer matches the stored code clears the row at once through `ClearIcdRow`. For that reason the Enter early return in `eventFilter` has to let `txtDiagEntry` through. I move the editor placement into `ShowDiagEditor` so the click handler and any later caller share it.

The search buttons call the same `EnterIcdCode` with an empty keyword, after setting the row from `TopRow()` plus the button index. An empty keyword skips the length check and goes straight to the search component. I still need to check that `ValidateICDCode` treats an empty keyword as "show the list".

Posted procedures come from `sp_Get_Patient_CurrentPostedProcedure` into `flxRVS`. Copying them into the ICD grid starts at the first row with an empty column 1. It skips RVS codes that already appear in column 2; the comparison is on exact text, so letter case counts. For each copied procedure it writes the description, the package name (red when empty or "No case rate.", blue otherwise) and the two amounts, and it keeps an empty row at the end. `RestoreSavedProcedureTag` then reads `tbPxICDRVS` for the patient and RVS code. CaseType 1 repaints the row as the first case rate. CaseType 2 tags the row as the second case rate, enables the second doctor grid and sets its fees.

The description editors open `frmSpecificDiagnosis` and `frmSpecificProcedure` modally, prefilled from the row. The operation entry gets a pale yellow back colour. Enter there runs an "OR" other-revenue search. Any other key, or a failed search, blanks the procedure row. The header needs the new members declared. The dialogs also need catalogue entries, each owning a throwaway order window that is deleted when the dialog is destroyed.

Tests should cover the following. A one- or two-character keyword shows the message and changes nothing. A duplicate code is refused with the "already selected" text. Copying posted procedures skips an RVS that is already listed and always leaves a trailing empty row. Saved CaseType 1 and 2 restore the right tag. `ClearIcdRow` blanks columns 2 to 8 only when the row has no RVS, and it recomputes the totals in both cases.